Permission, input and plan cards stay actionable after the agent has moved on or the request has ended, so they still show answer buttons and still count as waiting approvals. Ended requests should read as finished: no answering buttons, not counted or shown as waiting.

Today a card's approval status comes only from its event type: permission_request, waiting_input and plan_ready always count, in both filteredApprovalCount and collapsedMessageIsApproval. I am making the store apply request endings against the requests that are still waiting. A card counts as waiting only when its type is a human-loop type and it has no outcome. An ended card drops every footer button that answers the agent: approve, reject, chooseOption and sendInput. This has a side effect on RolesAreExactAndUnknownRolesFail. Its fixture builds three permission_request events for one session and relies on them folding into one card whose roles it then exercises. With the new rule, a request the session went on from no longer asks anything, so that fixture probably no longer yields the card the test expects.

The test is about role matching, not permissions. So I switch the fixture to a finished turn: task_completed with raw_event_name Stop, a message, and the same project and session. Three of those should still fold into one card, and that card's buttons do not depend on any pending request. The fold assertion stays at one message. I also reword the comment to say events rather than requests. The role assertions that follow still need a look, to confirm that the roles they use exist on a completed-task card.